How many readings a logger's memory holds is worked out separately in several places. Each place repeats the rule that a memory with a header loses its 768-byte header first. One place writes 768 as a literal. These copies can drift apart and disagree on capacity. The trip, program limits, header plausibility and program timing should all use one shared answer.

Right now startNewTrip computes a usable count itself. When hasHeader is set, it takes memorySize minus ImageSize, halved, or 0 if the memory is no larger than the image. Otherwise it takes memorySize halved. It then caps that at kMaxReadings and rounds down to a whole number of channels. ProgramLimits::maxReadings, implausibleHeader and recalcProgramTiming each repeat the same expression, and recalcProgramTiming uses a bare 768. I am moving the rule onto LoggerRecord as memoryReadings(), because every caller already has the record. Each site keeps its own cap and its own zero handling. maxReadings still returns kMaxReadings when memorySize is 0. recalcProgramTiming still falls back to kMaxReadings when the result is 0.

In this file the call replaces the inline expression, and the ImageSize used here may no longer be needed, which still needs a look. The memoryreadings value in implausibleHeader becomes quint32, and its comparison still widens to quint64. Tests should pin down three cases: no header, a header with memory at or below 768 giving 0, and a header with more memory giving (size − 768)/2.